When the server sends a broken command log answer, the client seems to treat it as an empty log. The Commands dialog then loses the entries it was showing, and the failure is neither reported nor logged. A broken answer should be a failure: the call returns an error, the earlier entries and their update time stay, and the problem is logged once. A genuinely empty log should still count as a valid answer.

Today GetCommandLog builds a fresh TCommandList. When the code is not 204, it fills the list only if JsonArray(ResultData(), "CommandLog") yields an array. A missing or malformed array falls through and leaves the list empty. Probably that empty list then replaces the held one and the update time moves on, exactly as for a real empty answer. I want the parse failure to return a negative result and leave CommandLog() and CommandLogUpdated() untouched. It should write exactly one "  X: " line. A 204 or an empty array should still return 0 and clear the list. The trap, trip, zone and zone-history lists need the same split, so I am giving them one set of shared answer rows instead of hand-writing cases per test.

The command log test first loads a one-entry log with uid 1 and records CommandLogUpdated. It waits a few milliseconds so a wrongly refreshed time would differ. Then it serves each row's answer on the same cmdlog path and clears the log. It checks the result, and that the list holds one entry on failure and none otherwise. It also checks the count of "  X: " lines. On failure, uid 1 and the old update time must survive. The rows seem to be either empty answers or broken ones built from the sample. I need to check that addListAnswerRows produces no non-empty valid row, since the size check expects zero on success.